Today the window wires each control that starts a converter exchange by hand, in several places, while a separate list decides which controls are disabled while a command runs. The two can drift apart: a button could be wired but left active mid-command. The set of command-starting controls should come from one place, so every wired starter is also guarded.

In the constructor I connect cmdConnect, cmdFindPorts, cmdDevRead, cmdFindAdr, cmdAdresa and cmdReset one by one to their _Click slots. The build functions and BuildMenus do the same for cmdChange, cmdCopyEKEY_Ext2Int, cmdSetmVVKQ, cmdGain and several menu actions. The guard test keeps its own hand-written Starters list. Nothing ties these together, so a starter could be connected and never disabled, or the test could check a list that no longer matches the window. I will declare the starters once, as a static table of control names and handlers on FrmMain, and connect from that table in a new ConnectStarters helper. The window already has RegisterControls, but I keep wiring out of it so registration and connection stay separate concerns.

This changes more than the constructor. The per-control connects in BuildMeasurementFrame, BuildLowerPanel and BuildMenus have to go too, or handlers would fire twice. The indexed buttons need one entry per index. I look each control up by object name as a QAbstractButton or QAction, so mUndo needs a name constant. I am not yet sure whether mSaveEE, mRestoreEKey, mUndo, mppmSave and the port and address combo boxes belong in the table. mSaveEE, mRestoreEKey and mUndo are wired today but missing from the test's list. The combo boxes are still connected in the constructor and need a look. The guard test should iterate the shared table and check that each control exists, is disabled and refused while a command runs, and is enabled again afterwards.